When the program fails partway, it still exits with status 0. This covers a game that does not initialise, a start-up platform call that fails, a missing game object, and the event service failing mid-run. Scripts, `make run` and CI therefore cannot tell a failed run from a good one. Each of these failure paths should return a non-zero exit status (1). The existing behaviour should stay as it is: the error message on stderr and an orderly tear-down. The point is that callers, not only a human reading the log, can notice a failure.

Today RunProgram returns 0 on every path, including the failure ones. The program tests pin this down. They expect 0 when the game's init result is false, when a start-up platform call is made to fail, when no game object is created, and when bps_get_event fails on the second cycle. In each case the tear-down is already right. The game is deleted while the window is still alive, the window is never created when no game exists, and stderr carries the failing call's message. Only the exit value is wrong. Other work here makes runs fall back to a bounded headless run rather than going on for ever, and that work relies on a clean exit meaning success. So a silent 0 on failure undermines it.

I want to keep the shut-down sequence exactly as it is. Only the value RunProgram hands back should change. My plan is to record whether a failure happened and return 1 at the end, after all cleanup. Returning early from the failure spot would skip the ordered tear-down that these tests also check. The failed event service case matters most here, because it leaves "through the normal shut-down" and that route must now carry the failure flag to the end.

The tests should expect 1 in all four failure scenarios. All of their other assertions stay unchanged: the init and deletion flags, the window still alive at deletion, the call-log ordering, the stderr text and the cycle count of 2. The successful paths still need a look, to confirm they keep returning 0 so that only real failures change the status.